The checkpoint-decoder fuzz target does not exercise the phase tracker's record at all. For the slot-attention module and the temporal slot-attention tracker it only round-trips items that happen to load into one particular seeded configuration. Any decoded item whose bias presence disagrees with that configuration is dropped without being re-encoded, so part of what the decoder accepts is never checked. I want the phase tracker covered alongside the other layouts. Every item the decoder accepts for any of these modules should re-encode to bytes that decode to the same item and re-encode identically.

Today the fuzzer picks a layout with `data[0] & 3`, which gives four cases: the resonance layer, the linear/layer-norm/GRU bundle, and the two slot-attention modules. The two module cases go through `check_module`. It decodes with `module.read_record` and then calls `module.load_record` against a concrete instance. `slot_module()` builds that instance from `SlotAttentionModuleConfig{2, 2, 3, 1, 2, 1e-8}`, and `slot_tracker()` builds it from `TemporalSlotAttentionMOTConfig::with_params(2, 2, 2, 1, 0.3)`, both seeded with `Seed(0, 0)`. If the load fails, the function returns silently. Only the loaded module is re-encoded, via `write_record`, and checked.

That load step is the gap. Decoding is driven by the field list and only cares about ranks. Loading additionally requires the optional parameters to match the instance, so an input whose bias tags differ from the fixed config is decoded and then thrown away. The round-trip property I actually care about belongs to the decoded `ModuleRecord` itself, not to a module it happens to fit. There is also no case for the phase tracker. Adding one in the old style would mean choosing yet another config and seed just to obtain an instance.

So I'd check the item directly with the same generic `check` the other layouts use. Reading is simply `M{}.read_record(r)`: a default-constructed module serves because only ranks matter. Writing needs something that emits an item in field-list order without a module holding the values. I'll write a small visitor and hand it to `M::fields`. The visitor walks `item.params` with a running index and dispatches per field kind. A plain `param` writes the stored value. An `optional` writes `option_tag` for presence and then the value if present. A nested `module` recurses through `Sub::fields`, and `constant` writes the constant marker. The reader walks the same field list, so the param count and order should line up. `params.at` will throw rather than read past the end if they ever don't, which a fuzzer would surface. A required param is dereferenced unconditionally, which relies on the reader always filling those slots. That is probably true, but I should confirm it in `read_record`.

This removes the need for seeded instances, so `slot_module`, `slot_tracker`, `check_module` and the `train/support.hpp` include can go. I'll include `train/phase_tracker.hpp` instead. The selector becomes `data[0] % 5`: 0 resonance, 1 modules, 2 phase tracker, 3 slot module, and everything else the temporal tracker. That remaps selector bytes, so existing corpus entries that targeted the slot module or tracker now land on different layouts. The corpus is still valid input, but its coverage shifts, and it is probably worth reseeding with one entry per selector. The header comment needs to list the phase tracker's item among the layouts.

Making `M{}` work requires `PhaseTracker`, `SlotAttentionModule` and `TemporalSlotAttentionMOT` to be default-constructible. Each also needs a static `fields(const M&, Visitor&)` that accepts an arbitrary visitor with these four hooks. I need to check that all three actually provide this and that no field kind other than param, optional, module and constant appears in their lists.

What the fuzzer has to pin down is simple. Every input either decodes, or fails with exactly "malformed record bytes" at an offset within the input. For all three module layouts, a decoded item, including one with any combination of optional tags, re-encodes to bytes that decode and re-encode to the same bytes. The trailing string-prefix loop over the first sixteen bytes stays as it is.